The core-table key tests have two table-driven cases. One covers rows that differ under a single key. The other covers a whole-number field holding something else. Each case loop repeats the same body: build a temporary core database from the case's rows, open it for reading, then either expect the check to pass or expect it to refuse with an exact message. That copied setup and try/catch makes it harder to add a third family of cases or to change how refusals are checked. Each loop should state only its rows and the expected refusal text, with identical behaviour.

Right now both the CoreTableKeys test for differing rows and the one for bad whole-number fields run a loop over cases. Each iteration constructs a `test::TempCoreDatabase` with an empty string, executes the case's rows (converted with `QString::fromLatin1`), and opens it with `Database::open_for_reading`. If the case's `refused` is null, it expects `refuse_differing_core_rows` not to throw and continues. Otherwise it calls the check, records "not refused" as a failure if nothing is thrown, and catches `DatabaseError` to compare `e.what()` (read as UTF-8) with a full sentence. The only things that differ between the two loops are the prefix and suffix wrapped around `c.refused`.

I want one file-local helper next to `class_ids` that takes the raw rows as a `const char*` and the complete expected message as a `QString`. An empty message means the core should pass. This way the helper does not need to know either sentence template. Each test builds its own message and passes it in. I considered a helper that takes `c.refused` plus a prefix and suffix, but that ties it to one sentence shape. Passing a finished string keeps it general, and I can use it for any future check whose wording differs.

The empty-string convention needs care. A null `c.refused` turns into `QString()` through the ternary, so it lands on the pass branch. A refused case always yields a nonempty sentence, because the prefix is never empty, so the two cannot be confused. Inside the helper the pass branch now returns instead of continuing, which has the same effect per case. `SCOPED_TRACE(c.rows)` stays in the loop before the call, so a failure inside the helper still shows which rows produced it. The temporary database is local to the helper and is destroyed when each call ends, just as it was destroyed at the end of each loop iteration.

The helper has to sit above both tests in the file, and it uses only names the loops already use, so nothing new has to be included. The message text has to come through unchanged. I am only rewrapping the string literals and joining adjacent literals, so I will check that every space across the line breaks survives. Examples are "different " before "rows", "which of " before "them", and "only. " before "The program". The test expectations compare against exact strings, so a missing space would show up as a failing assertion.

No test behaviour changes. The existing case tables still pin down both refusals and the passing rows, and they now exercise the shared helper.